Copying a read-only file currently gives a read-only copy. On Windows the copy takes the read-only attribute, and on other systems it takes the source's exact permissions. The program then cannot write to, replace or delete its own copy. A copy the program makes should always stay writable for the program, while keeping the source's other attributes (hidden, system, archive, not-indexed). There should also be a way to put the source's full attributes, read-only included, onto the target once the program has finished with it.

Name conversion for system calls should behave the same as in the other file code that has moved to the shared path encoding.

Today `copyContent` reads the source's attributes, masks them with `copiedAttributes` and calls `SetFileAttributesW` on the new file. That mask includes `FILE_ATTRIBUTE_READONLY`, so a read-only source produces a read-only copy. Later steps such as replacing or deleting the copy, or writing into it, then fail on the program's own file. The POSIX side has the same problem because it passes `st_mode & 07777` straight through. Separately, `wide` still does its own UTF-8 to UTF-16 conversion and returns an empty text on failure. Other files, such as the shared open and the directory lock, are moving to `systemPath` from the path encoding header, and this file should go through it too, so all code hands names to the system the same way.

I split the attribute set into two constants. `keptAttributes` holds the file's own settings. `copiedAttributes` is the same set without read-only, and `copyContent` uses it, so the copy stays writable. I could have cleared read-only on the copy only when it gets in the way, the way the removal path lifts write protection and retries. That would leave the copy protected at every other point, though. Never setting the attribute in the first place is simpler.

To still reproduce the source exactly at the end, I add a separate operation that reads both files' attributes. It replaces only the kept bits on the target and leaves the rest of the target's bits alone, such as directory or other bits the system keeps. This matters because `SetFileAttributesW` replaces the whole set. If the result is zero, I pass `FILE_ATTRIBUTE_NORMAL`, because this path, unlike `copyContent`, always calls the setter: it may have to clear read-only from the target. A missing source or target returns the last error. The POSIX counterpart adds `S_IWUSR` in the copy and does a plain `chmod` in the new operation. The header comment has to describe the writable exception.

Tests should check several things. A copy of a read-only, hidden file is hidden but not read-only. Applying the attributes afterwards makes the target read-only. Applying them from a plain file clears read-only from a read-only target. A missing source returns an error. A non-ASCII name should still work through `wide`.